When the application server takes a call and then stops answering, because its process is stopped or its machine hangs, the client's call over TCP waits forever and the clerk's window stays frozen. Such a call should instead fail after a bounded wait, much as a broken connection fails. Once the server answers again, the next call should reconnect and work.

Today a TCP call through ServerAccess has no upper limit on how long it waits for an answer. A server process that is SIGSTOPped keeps its sockets open, so the connection never breaks and the call simply blocks. The connection layer already handles a dropped connection: the call fails with an error saying it was "not asked again", and the next call logs in afresh. A hung server should take that same path. I add a per-call timeout to ServerAccessOptions, defaulting to 60 seconds, and carry it through TcpRoad into RpcConnection::connect. A socket-level keepalive would not help here, because the peer's kernel still acknowledges while the process is stopped.

The test helper RestartableServer can freeze the server but has no way to let it continue, so it needs a thaw() that sits beside freeze(). The test sets a 500 ms timeout and makes one call first to warm the session. It then freezes the server and checks that the next call fails in well under 5 seconds, with an error that mentions "no answer within" and "not asked again". The wording of that message belongs to the connection code and still needs a check. After thaw(), the next call should return the same Today value, which shows that the connection recovers.